Calendar and task listings fetch every member of every item on each page, though the sync code reads only a few of them. Listing calls should ask the service for just the members they use, so pages are smaller. Users must be able to turn this off through configuration.

Right now ListCalendars hands FetchListing only a URL and a per-entry callback. It therefore gets back whole calendar list entries and reads only what ReadCalendar needs. FetchListing is gaining a `fields` argument, a partial-answer selector that goes last on every page's address unless the configuration turns partial answers off. So every caller has to pass a selector naming each member it reads, plus whatever the paging read relies on (nextPageToken, and probably nextSyncToken where it applies).

For calendars I pass kCalendarListingFields, alongside the event and task selectors. The hard part is making the selector complete. If ReadCalendar reads a member the selector omits, it quietly sees an empty value and may report the calendar as malformed, so that constant needs checking against ReadCalendar. The collect-then-commit behaviour on a failed page stays as it is. A test against the fake service, which now filters by `fields`, should show that calendars still list fully, across pages.